Reading a cutting-condition table does more decoding than it needs. The bytes are checked against code page 932 and UTF-8 to classify the file, then every line is decoded again just to see whether it is blank, and then every field is decoded on its own. The field splitter also works on raw bytes, so callers and tests have to encode and decode around it. I want the file turned into text once and split as text. Results must not change: the same records, names and line numbers, and the same readable/unreadable flags. Choosing S45C.CSV or a UTF-8 copy of it from 素材定義 should stay quick.

Today `ParseCuttingConditions` calls `FileTextOf`, which runs `AnsiCodec::decode` over the whole file. If that fails, it runs a UTF-8 decode over the whole file too, and keeps only a `FileText` tag from the two results. `SplitLines` then cuts the bytes into lines. For each line, `DecodeField` decodes the whole line only to test `trimmed().isEmpty()`. `SplitConditionLine` splits the bytes, and `DecodeField` runs again on each of the twelve fields. A UTF-8 file therefore pays for a failed ANSI pass and a UTF-8 pass that is thrown away, plus a decoder per line and per field. The text is already there after the first successful decode; it just isn't kept.

My plan is to decode first and split afterwards. If the whole file is code page 932, I keep `whole.text`. Otherwise, if it is valid UTF-8, I keep that string. Only a file that is neither falls back to a per-line decision: I use the ANSI text if that line decodes as ANSI or fails as UTF-8, and the UTF-8 text otherwise. Making `SplitLines` a template lets the same line-end rules (CR LF, CR or LF, with a final line end closing the last line) serve both the `QString` and the `QByteArray` case. `SplitConditionLine` becomes a `QString` function with the same rules, and `IsBlank` takes a `QChar`.

Splitting after decoding is sound because commas, quotes, blanks, CR and LF are single bytes. No multibyte character in either encoding contains them, since CP932 trail bytes start at 0x40 and UTF-8 continuation bytes are at or above 0x80. So each field keeps its position. The one risk is a decoder that swallows the byte after a dangling lead byte. A field ending in 0x81 followed by a comma must still split at that comma. The per-field approach never hit this, so the new test deliberately puts `\x81` at the end of the tool name.

Readability used to be tracked per field through `Field::readable`. Now I mark a record unreadable when any field from the third on contains `QChar::ReplacementCharacter`. That matches the old behaviour where it matters: an unreadable field was shown as the ANSI text with U+FFFD anyway, and the first two columns are still ignored. There are two places where the result can differ. A UTF-8 file that really contains U+FFFD in a numeric column would now be flagged, which seems harmless for numbers. In a mixed file, a single line that mixes CP932 and UTF-8 fields is now decoded as ANSI as a whole, so a UTF-8 name on such a line shows replacement characters where before it might have read cleanly. Only the free-text columns are affected by that, and nothing reads them.

The header needs the new `QStringList SplitConditionLine(const QString &)` signature and its comment without "as bytes". The `QList` include can go, and the `recordReadable` comment should mention U+FFFD. Any other callers of `SplitConditionLine` in the project still need a look so they pass text. The sequential-input test can call the splitter directly on `QString::fromUtf8` instead of encoding and decoding around it.

The tests should pin down several things. Field splitting must follow the existing cases. A mixed file must still load, with its readable flags, and with the lead byte before a comma not merging two fields. Blank lines must still be skipped, and `recordLines` must still count raw lines. To check speed, I'll add a benchmark that clicks the material button on a form choosing the shipped S45C.CSV and a UTF-8 copy of it, so both paths are measured.